The circuit details code still relies on the project's private text-matching helper header for case-insensitive place lookup. String comparison should come from the shared foundation string utilities, so that every data module matches text the same way and the ad-hoc header can eventually go away.

Right now `placeForLocality` walks `details.places` and returns the first place whose `id` is canonically equal to the requested locality. It gets `canonicallyEqual` from the data-layer text-matching header. The country flags module is moving its lowercasing onto the foundation string utilities in the same pass, and it is dropping its hand-rolled address check in favour of the foundation URL type. Circuit details should follow, so the data layer stops depending on a private copy of these string routines.

The fix here is small. I switch the include to the foundation strings header and call `foundation::canonicallyEqual` qualified. The loop and the null return when nothing matches stay as they are. I am relying on the foundation version treating case and any other normalisation the same way the old helper did, and I still need to check that. A test should pin lookups that differ only in case, plus an unknown locality returning null. Other users of the old header probably need the same switch before it can be removed.